A few source files don't match the project's formatting style. In the floor window helper, the LoadImageA call that reads the frame bitmap wraps in a way the formatter wouldn't produce. Trailing comments in some test files are aligned inconsistently. The sources should pass a formatting check cleanly, so that real changes aren't buried in whitespace noise.

The wWinMain entry point in this helper loads FRAME.bmp with LoadImageA using LR_LOADFROMFILE and LR_CREATEDIBSECTION, casts the result to HBITMAP, and reports an error if frame comes back null. The behaviour is fine. The only issue is layout. The call's arguments hang off the opening parenthesis of LoadImageA and continue onto an indented line, which the formatter apparently would not produce. I'll rewrap it so the cast opens on the first line and the whole LoadImageA call sits on one indented continuation line. Tokens, argument order and flags stay exactly the same.

The same cleanup realigns trailing comments in other files, such as kSettle next to kFirstFramePatience and the ComparisonSettings members. Those are whitespace-only as well. Nothing needs a behavioural test. The check is that the code builds unchanged and that running the formatter over these files afterwards produces no further edits.